Opening the BB60 (SignalHound BB) analyzer parameters grid and pressing Apply without touching anything silently changes the settings. The grid shows values to only about six significant digits, so a start frequency of 2412345600 Hz comes back as 2412350000 Hz. Bandwidths and the reference level are truncated the same way. Simply viewing and confirming the dialog should leave start, stop, RBW, VBW, the automatic-VBW flag and the reference level exactly as they were, down to the last bit. Otherwise users get drifting sweep settings they never asked for.

The panel for BB parameters is built by AutoSCPIAnalyzerParametersPanel::ForParameters. Each value goes into a text cell, and Apply parses the cells back into the parameter object. My reading is that the cells are probably formatted with a general, six-significant-digit conversion. So the text a user sees is already a rounded copy, and Apply writes that rounded copy back over the original. Start, stop, ResolutionBandwidth and VideoBandwidth are doubles, and ReferenceLevel is a float. All of them lose precision this way.

One option is to remember which cells the user edited and write back only those. That hides the symptom, but the grid would still show a number that is not the real setting. Editing a neighbouring cell could also still trigger validation against the rounded text. I would rather make the displayed text round-trip exactly. Each double should be formatted with the shortest representation that parses back to the same bits. The float reference level should be formatted and parsed at float precision rather than going through double, so no double rounding creeps in. Then "apply with no edits" is an identity, and what the user sees is the truth.

Edge cases matter here. Values like 999.999999 and 1000.0000001 need many digits. A 2.4e9 VBW and a -0.000001 reference level will probably come out in exponent notation, and the parser must accept that. Very small or negative values must not be clamped or reformatted differently. The automatic-VBW flag has to survive both ways. When it is true, the stored VBW must still come back unchanged rather than being zeroed or recomputed. The RSA grid and the general panel probably share the formatting helper, so I need to check whether the change reaches them. I also need to check that their existing tests, such as refusing unreadable rows, still hold.

For the test, I'll build a SignalHoundBBParameters for several awkward cases and open the panel through ForParameters. I'll assert that Validate succeeds, call Apply, and then compare every field bit for bit using std::bit_cast to uint64_t for the doubles and uint32_t for the float. That catches differences an EXPECT_DOUBLE_EQ tolerance would hide. One case should be the 2412345600 Hz start that exposed the problem, and one should have automatic VBW enabled. Each case gets a SCOPED_TRACE on the start frequency, and the panel is destroyed at the end of each iteration.

The test needs the BB parameters header plus <bit> and <cstdint>.